The button-face painter in VistaFace::draw reads its colours from VistaPalette through two arrays with opaque one-letter names, g and c. Someone reading the drawing code cannot tell which array feeds the interior gradient fills and which feeds the border lines and corner pixels. Since the code indexes up to twenty-one entries by bare number, the vague names make a wrong-array mistake easy to write and hard to spot in review. The palette fields should say what they hold. Every state must still render pixel-for-pixel the same as today.

Right now VistaFace::draw gets a VistaPalette for the given state from VistaPalette::forState and paints in two passes. First it lays down gradients: two large ones split at the boundary m, which covers the upper and lower body, and four narrow strips at x 1–2 and w−2 to w−1 for the side bevels. These take their endpoints from pal.g[0] to pal.g[7]. Then, after the state 2 highlight lines and drawCaption, it draws the one-pixel frame and the antialiased corners from pal.c. Index 0 is the outer rectangle. Index 1 is the top inner line and index 20 the bottom inner line. Indices 2 to 11 come in through the upper corner table and 12 to 19 through the lower one, each pixel mirrored to w − 1 − x.

The trouble is only in naming. "g" and "c" carry almost no meaning, and because the corner tables hold colour indices as numbers, a reader has to hold in mind which array those numbers point into. I will rename the fields for their roles: fill for the gradient endpoints and outline for the frame and corner colours. I considered going further and replacing the arrays with named scalar members such as topStart and topEnd. I am not doing that because the upper and lower tables depend on array indexing, and splitting outline into twenty-one named fields would break that table-driven loop or force a lookup layer on top. Keeping both as arrays under clearer names is the smallest change that makes the intent readable.

Edge cases are few, because the behaviour must not move at all. Every index has to stay the same. The fill lines use 0 through 7. The outline uses 0, 1, 20 and the table entries 2 through 19. The state 2 branch uses literal qRgb values, not the palette, so it is not affected. I also need to check that no call site swaps the arrays by accident. Both upper-corner calls and both lower-corner calls must read outline with the same c[2] index.

The VistaPalette struct and forState live elsewhere and must be renamed to match. Any aggregate initialisers that fill the per-state tables probably set members by position, so those need a look too, along with any designated initialisers or other code that reads .g or .c. A project-wide search for those member accesses on VistaPalette objects is the way to find the rest. The sizes, at least 8 for fill and 21 for outline, stay as they are.

For testing, the thing to pin down is output identity. For each state forState accepts, I would render VistaFace::draw into a QImage at a few sizes, including small heights where m and the corner rows come close together. Each result should match a reference image captured before the rename, pixel for pixel. That confirms the rename changes nothing on screen.